When the panel language switches from Chinese to English while a panel is already on screen, its drop-down lists keep the width they had for the Chinese items. English entries such as "Voltage" end up clipped. A list shown before the switch should be re-measured for its new items, and switching back to Chinese should return it to its original width.

Retranslate already rewrites each combo box's item texts through PanelTr from the stored source strings. A list that was sized to its items when first shown keeps that size, though, so a panel shown before the change stays narrow. Resetting the size adjust policy makes the list measure again. I set it to AdjustToContents and then put back whatever policy was there, so each list keeps its configured behaviour and still gets measured. Setting a fixed width or calling adjustSize from the panel code would go against the layouts. I would also prefer not to change every list's policy for good.

In the tests, I add a case that shows the stack and selects KELM-8AS on a channel. It records channel 0's mode list width in Chinese and then switches to English. The width must be at least the font's horizontal advance of "Voltage" and larger than the Chinese width, and after switching back it must equal the Chinese width exactly. There is a catch in ShownTexts. When it walks findChildren, it would now also pick up the widgets inside a combo box's popup, and those show the list's own items, which are already read separately. So I skip any widget that has a QComboBox ancestor below root. That keeps the byte-for-byte round-trip comparison stable.